The dxfsnap end-to-end tests are the odd ones out. Their test names are in English, while the helpers they call (Roda, Foto, Cor, LeOpcoesSnap) and the rest of the code use Portuguese. They also pull in the application's test header, even though they only run the command-line tool and read its output. I want the names to match the project's language. The tests should depend only on what they actually use, so that changes to the GUI side do not touch them.

The suite has three TEST cases under the Snap group. One checks option parsing, wrong usage and unreadable files through LeOpcoesSnap and Roda. Two check pixels of sample drawings, placa_cruzada_pela_sonda.dxf and malha_poliface_cubo.dxf, through Foto and Cor. Their names are English phrases (OptionsWrongUsageAndUnreadableFiles, ProbeMarksThePlateWithAWhiteSphere, PolyfaceCubeShowsItsTopFaceInTheCentre), while every identifier around them is Portuguese. I'll rename them to OpcoesUsoErradoEArquivoIlegivel, SondaMarcaAPlacaComUmaEsferaBranca and CuboPolifaceMostraOTopoNoCentro. Only the names change; the bodies, expected sizes and colours stay as they are.

The file includes TesteApp.h alongside Opcoes.h. That header sits on the application side and is being trimmed; the ConfiguraCena declaration is leaving a header, for example. This test runs dxfsnap as a separate QProcess, so it has no use for the GUI test scaffolding. I'll include Ajuda.h instead, which probably supplies the small shared helpers it does need. I still need to check that everything the file uses (the path to the sample drawings, the executable location, QImage loading) is reachable through Ajuda.h and Opcoes.h, and that nothing was coming in only through TesteApp.h.

One edge case is any gtest filter, CI script or documentation that names the old English test names. Those would silently match nothing after the rename, so I should search for them and update them. The tests themselves pin down the same behaviour as before: exit statuses, stderr text, image sizes and the telling pixels. A clean build plus the renamed tests passing shows that the include swap lost nothing.